When a wait for an unreachable host is ended, the status line always says "servers.txt IN HOME NAMES IT", even when the host came from the server settings or from a page's link. Users then look in the wrong place. The line should name where the host actually came from.

Today notreachedtext formats every host with kNotReachedFormat, so the status line always blames servers.txt. A history download's FTP host, named by the settings host's file or set by a script's FTP commands, gets that hint even though servers.txt never mentions it. I want three texts. servers.txt keeps the current wording. The server settings get "THE SERVER SETTINGS NAME IT". Any other host, such as one from a page's link, gets just "NOT REACHED: %s" with no hint. All three keep the host cut to kNotReachedHostChars. I am adding two format constants beside the existing one rather than passing the origin in from each caller. This way notreachedtext can work out the source from the host alone, and its callers stay as they are.

The lookup order matters. If a host appears both in servers.txt and in the settings, servers.txt should win. The check also has to see servers.txt again after reloadservers. The comment on notreachedtext should stop pointing only at kNotReachedFormat. A test should cover a silent settings FTP host in downloadhistories and check the settings wording. After servers.txt is rewritten to name that host, it should check all three texts, with an unknown host getting the bare line.